Across the plug-in info file code and the plug-in code around it, the variables and parameters that hold a file's location are all called `spec`. That describes the record's type, not what it holds. In functions like `GetPluginInfoFileSpec` and `OpenPluginInfoFile`, which already speak of "file specs", this makes the code read awkwardly and leaves the reader to work out what is meant. I want these values named for what they are: the place where the file lives. The naming should be consistent across the info file, the plug-in table, code loading, the metronome plug-in and their tests. Behaviour must not change.

In this file, several functions take or declare an FSSpec named `spec`. `ReadDataForkForm` takes it and passes it straight to `OpenDataFork`. `ReadResourceForms` passes it to `FSpOpenResFile` and `FSpCreateResFile`. `OpenPluginInfoFile` and `WritePluginInfoFile` each declare a local `spec`, fill it through `GetPluginInfoFileSpec`, and then hand it to the readers, to `SetDamagedFileAside`, `SpecExists`, `FSpCreate` and `SpecToPath`. In every case the value is simply where a file sits on disk. The name `spec` only repeats the type. Next to identifiers such as `gHaveInfoFileSpec` and `GetPluginInfoFileSpec` it adds noise rather than meaning.

I'll rename these parameters and locals to `location` and touch nothing else. I'm deliberately leaving the function and global names alone: `GetPluginInfoFileSpec`, `ForgetPluginInfoFileSpec`, `FindPluginBySpec`, `SpecExists`, `SpecToPath`, `PathToSpec` and `gHaveInfoFileSpec`. Renaming those would ripple through callers and headers. It would turn a readability edit into an interface change, which is more than this needs. `GetPluginInfoFileSpec`'s own parameter is already called `fileSpec`, and it can stay as it is. The aim is that a reader sees "location" wherever a file's whereabouts flow through a function body.

There is no behavioural edge case, but I still need to check for collisions. None of these functions already has anything called `location` that the new name would shadow or clash with. The other parameters in these signatures (`block`, `absent`, `damaged`, `purge`, `error`, `cache`) are unaffected. The comments above these functions don't mention `spec` by name, so they stay as written. Every use inside each function has to be renamed together, or the build will fail. That is the real check here: the compiler will catch any missed use.

The same rename should carry through the other places that handle plug-in file locations, so the naming doesn't split between files. That includes `ReadFileVersion`, `AddPluginTableEntry`, `ResolvePluginFile` and `FindPluginBySpec` in the plug-in table code, and `LoadResourceCode` in code loading. It also includes `FindClickPlugin` and `AddBundleToPluginTable` in the metronome plug-in code, along with that function's declaration and its comment in the header. While I'm in the metronome file, it has a local device id constant that duplicates a shared one, which probably lives in the plug-in devices header. I'll use the shared value instead. I'll also make the success return in `AddBundleToPluginTable` cast both arms of its conditional to OSErr explicitly. Anything else still using `spec` for plug-in locations needs a look too.

Tests should show that nothing changes. The existing info-file tests already cover the data fork form, damaged files being set aside, conversion from the older resource forms, and purging. They should keep passing as they are, with only their own locals renamed for consistency. I don't think a new test is warranted, because there is no new behaviour to pin down. A clean build plus the unchanged suite passing is the evidence I want.